The work queue that hands the updater threads' work to the main thread wakes the main thread by posting a queued Qt meta-call. Under the thread sanitizer, that cross-thread hop through Qt's event machinery is a problem: the ordering between the pushing thread and the main thread is partly carried by Qt internals rather than by our own lock. I want the wake-up to carry no data through Qt, so that every piece of work reaches the main thread through the queue's lock where the sanitizer can follow it. Ordering, coalescing and detach-on-teardown must behave as they do today.

Today QtWorkQueue::Push, when it decides a post is needed, calls QMetaObject::invokeMethod on m_drain with a queued connection. That sends a meta-call event from the updater thread to the main thread, where the drain slot takes the drain's mutex and calls Drain on the queue if it is still attached. The work already passes the queue's lock, but the wake-up itself goes through Qt's posted-event queue. That is a synchronisation path the sanitizer probably cannot fully track, and it is the part I want gone.

I'll switch the wake-up to an eventfd counter that the main thread's event loop watches through a QSocketNotifier owned by QtWorkDrain. A new wake() method, callable from any thread, writes 1 to the counter and retries on EINTR. drain() reads the counter to reset it, also retrying on EINTR, then takes the mutex and drains. The counter is opened non-blocking with close-on-exec. If eventfd fails, wake() falls back to the old queued invokeMethod, so nothing breaks on a system without it. Several wake-ups before the loop reacts collapse into one read and one Drain, which matches the existing "one call drains everything queued until it runs" behaviour. The destructor deletes the notifier before closing the descriptor, so the notifier never watches a closed fd.

detach() and the destruction logic in ~QtWorkQueue stay as they are. Their comments should now speak of a wake-up rather than a drain call. A wake-up that arrives after detach still does nothing, because drain checks m_queue under the lock. The header needs QSocketNotifier, out-of-line declarations, and the counter and notifier members. Its comments should describe the counter rather than a posted call. eventfd is Linux-specific, and I accept that here.

Tests that ran pending work with sendPostedEvents for MetaCall will no longer see anything, because socket-notifier activation is not a posted meta-call. The helper should call processEvents instead, which is what the owner's loop would do next. The tests should pin down three things: a push from another thread leads to a drain on the next processEvents, repeated pushes coalesce into one drain, and detached queues ignore a late wake-up.